The worker pool only reports that it is busy when a job is finally handed to it. A caller that must first do something it cannot take back, such as recording an attempt or writing rows, learns too late that the job will not run, and the side effect stays. Callers need a way to claim a place in the queue up front, get the busy answer before any irreversible step, and give the place back if they end up not running a job. Plain `run(job)` calls should keep working as they do now.

Today `run` wraps the job in a shared `packaged_task` and calls `enqueue`. Under the mutex, `enqueue` checks `jobs_.size() >= maxWaiting_` and throws `Busy`. So admission is decided only at the moment of queuing, after whatever the caller did first. A separate "would it be busy?" probe won't work: between the probe and the enqueue, other threads can fill the queue. Catching `Busy` and undoing the caller's work doesn't help either, because not every step can be undone.

So I'm splitting admission from queuing. A new counter, `admitted_`, counts jobs queued plus places reserved. It is guarded by `mutex_`, and the busy check moves to it. `reserve()` checks and increments it, or throws `Busy`. It returns a move-only token that calls `cancel()` from its destructor, so an unused place is always returned, including when building the task throws before `enqueue`. Move assignment is deleted so a held place can't be silently overwritten, and a moved-from token holds null. Inside `enqueue`, under the lock, the token's pointer is cleared: the place now belongs to the queued job. The worker decrements `admitted_` when it pops a job, so a queued job counts until a worker takes it, just as the old queue-length check did. The one-argument `run` becomes `reserve()` followed by the two-argument form, so existing callers behave as before.

`enqueue` and the header change together with the implementation file, and callers that want early admission have to be updated to reserve first. Tests should cover five things. Holding `maxWaiting` reservations makes the next `reserve` throw `Busy` even with an empty queue. Dropping a reservation frees its place. A queued job holds its place until a worker starts it. A moved-from reservation never releases twice. Plain `run` still returns results and still throws `Busy` when full.